Reading CSV rows is a hot path, and per-cell work such as counting commas, stepping over quoted cells and parsing integers costs more than it should on large files. It should be faster, while every row still yields exactly the same cells and values as today.

Today `Cursor::nextQuoted` is a member that both finds a quoted cell's closing quote and moves `next_` itself. It has two exits: either past the quote-and-comma at `open + close + 3`, or to `end_` when the line's last byte closes the cell. I want the lookup to be a static `quotedCell(open, end)` that only returns the text between the quotes. The cursor's loop then advances itself: one byte past the cell's end for the closing quote, and one more for the comma unless that lands on `end_`. This probably lets the compiler keep the cursor's pointer in a register. In both cases it lands where the old code did: after the comma, or at `end_` for a last quoted cell.

Alongside this, the constructor's `std::count` of commas becomes an SSE2 count with a scalar tail, and `readInteger` skips the space and sign checks when a cell starts with a digit. Tests should cover quoted cells holding commas in the middle and at the end of a line, comma counts over runs longer than 16 bytes and longer than 255 blocks of 16, and integers with leading space or a sign.